One-shot calls are meant to send a transaction of their own and take only the answer to that transaction. The test peers cannot exercise this. The scripted peer only sends fixed bytes, so it cannot answer under whatever identifier the client picked, nor keep pushing answers of another transaction until the client gives up. The libmodbus test server always answers on time. We need a scripted peer that answers, or floods, under the identifier of the request it just read, optionally offset. We also need a real server mode that behaves like a gateway delivering late answers on later connections.

Today a script step of kind Send writes its bytes exactly as given. The canned answers carry a fixed transaction identifier, such as kGood with 0x0001. The Read step collects one whole request, the 6-byte header plus the rest given by the length field, and stores it in FRequests. Nothing keeps the request's identifier. The ModbusServer constructor always starts tcp_server with no arguments.

That was fine while the client used a fixed identifier and judged any answer as its own. The client is now moving to a new identifier per one-shot call and will read past frames of another transaction or protocol. A fixed answer then matches only by luck, and tests would depend on a global counter's state across calls. Scripting the expected identifier into each test would be brittle in the same way. The peer itself has to answer under the identifier it just received.

So I keep a transId per accepted connection in Run, starting at 0 and passed by reference into RunStep. The Read case copies the first two request bytes into it. The identifier travels in host order, so I memcpy rather than decode it big-endian; the new test that compares identifiers reads them the same way. A new Reply step copies the step's bytes and overwrites their first two with transId plus idOffset, cast to uint16_t so an offset wraps cleanly, then sends them whole. A Flood step does the same but repeats the frame: it appends 99 more copies so each send carries 100 frames and the client always finds the next one waiting. It loops until FStop is set or a send fails, then returns true so the connection's script goes on to its next step. This needs the two helpers, the Kind values and an idOffset field in Step, and the new RunStep signature in the header.

A few edge cases matter. A Reply before any Read on the connection uses identifier 0 plus the offset. The frame must be at least two bytes for the overwrite, which every Modbus answer is. An offset of 0 gives the call's own answer, and a nonzero one gives a stranger's answer the client must skip. Flood only ends through FStop or a failed send, so the client closing its socket has to make send fail. MSG_NOSIGNAL keeps that from raising SIGPIPE.

For the gateway, ModbusServer gains an explicit bool late, default false, which appends --late to the tcp_server arguments. Per the header comment, a late server answers the first request of each connection only after sending there the answer to the request before it, from an earlier connection. tcp_server still needs a look to make sure it supports that flag. The existing one-shot test that used Send with a fixed answer should switch to Reply, since its identifier will no longer be 0x0001.

Tests should pin down several things. Three consecutive one-shot calls (read, raw send, write) use identifiers n, n+1 and n+2. A call reads past foreign answers, including a flood of them, and then times out without taking any. The read cases with another protocol identifier give -11 alone and succeed when a real answer follows. Against the late gateway, reads of different register ranges, raw requests and a write with read-back each return their own values, never the previous request's.